The save test that writes into a named pipe hangs forever if a regression makes saving replace the pipe with an ordinary file, instead of writing through it. The test waits on a reader that never finishes. It should fail quickly with a clear mismatch so a broken build shows a failure rather than a stuck test run.

Right now the test starts a std::thread that calls readWholeFile on the fifo and then joins it after saveFileWhole returns. That works only while the pipe stays a pipe. If saveFileWhole ever renames a temporary file over it, the thread's blocking open of the fifo waits for a writer that never comes, and join never returns. The export test in the other file has the same risk with its background cat, so there I bound the reader with timeout 9.

For this test I drop the thread and open the read end myself with O_RDONLY | O_NONBLOCK before saving. With a reader already present, the writer's open inside saveFileWhole does not stall. If the fifo gets replaced, my descriptor still points at the old pipe, and a read with no writer returns 0, so the test fails instead of hanging. In the good case I expect read to return 5 bytes. The 8-byte buffer is zero-filled so EXPECT_STREQ against "piped" works, and I close the descriptor before checking. The thread include goes, and fcntl.h comes in for open and its flags.